When the connected radio is known not to accept a setting, the tone, repeater shift and split keys still send their commands. They also mark the feature as on, so the user hears it announced as active when nothing happened. The break-in key already handles this correctly by saying the function's word and then "na". These keys should do the same: announce "na", send nothing, and leave no stale tone, shift or split state behind. The monitor, AGC and tuner keys need the same treatment.

Right now applyTone goes straight to sending either the DCS menu command or the CTCSS tone command. toggleRepeaterShift sends its shift command once it gets past the band check. splitOn sets vfoB before it announces "split" or sends anything. On a radio that refuses those commands, the user hears a feature confirmed and the panel keeps state the radio never took.

I'll check up front with p.radio.radioRefuses, using the same command each key would send. In applyTone the check picks dcsMenu or ctcssTone from toneIsDcs. If refused, the panel says the tone's word and then "na", clears toneActive, resets toneText to kNoTone and toneIsDcs to false, and refreshes the status row, so no dead tone is left showing. In toggleRepeaterShift I only check when turning the shift on, probing with the Plus shift. Turning it off has to keep working. The "na" follows the same announce flag as "repeater". For splitOn I move the vfoB assignment after a refusedBeforeSending check, which is the helper the monitor and tuner keys use; whatever it says or sends is left to the helper. Because of the move, a refused split no longer flips the VFO. A test should set refused prefixes such as "FT", "OS0" and "CN00", put the band on 2 m so the repeater key is allowed, and assert the spoken words and that nothing is sent, for each key and for a CTCSS entry.